In the form designer, editing the Mask property while several edits are selected does not behave as one would expect. The change made in the mask dialog, or text typed straight into the inspector, should land on every selected edit's mask, not just one. Masks that differ only in letter case should count as equal, so the inspector shows a shared value instead of a blank "mixed" one.

Mask editing is built around a single TKvMask: the TFrMask dialog reads and writes one mask, and its controls are wired for that. For a multi-selection the property editor has to pick a source, the first selected edit, and open the dialog with that edit's mask and data type. After OK, the result goes to every selected edit's mask, and each edit takes on the first one's data type, so a Second edit left at its default type ends up dtInteger like First. Typing a value in the inspector must set all masks the same way. AllEqual must compare mask texts case-insensitively, because "<U" and "<u" mean the same mask, while GetValue still returns the first edit's text as it stands. While I am in this area I am removing duplication. The duration letters "zxcvbp" are written out both as a file-level string and as a local in the TFrMask constructor, so I am moving them into one constant in the mask header that both places read. I am also cleaning up the split anonymous namespace around TFrMaskControls and dropping header forward declarations that are no longer used.

The test should select two edits that start out different, First with dtInteger and Second with mask "<U", and confirm that AllEqual is false at first. It then drives the modal dialog by clicking RbCenter and BtOk, and checks that both masks become "%" and that Second's data type follows First's. Finally it sets "<u" through the editor, resets Second to "<U" by hand, and expects AllEqual to be true and GetValue to return "<u".